The designer test fixture never points the designer at a folder holding the runtime, so each test that exercises Save As or Run has to fake the executable folder itself. I want every designer test to start with the designer's real folder, runtime included, and to be reset afterwards.

The fixture's constructor sets the documents folder through platform::setDocumentsFolder, and its teardown clears it again, but it leaves the executable folder alone. Today the build tests make up for that. BuildFixture derives a folder from CORVINA_BUILDER_DLL, writes it into ExePath, and puts platform::exeFolder() back in its destructor. That is a per-test workaround for something the common fixture should own. I will have the fixture call platform::setExeFolder with a CORVINA_DESIGNER_FOLDER define, which is the folder the build places the runtime beside, and clear it to an empty string during teardown, the same way the documents folder is cleared.

The define probably needs to be added in the test build setup. BuildFixture then shrinks to creating the project folder. The test for a missing runtime sets ExePath to an empty temporary folder after the fixture is built. The size check should compare the copied runtime with ExePath plus "builder.dll" rather than with the DLL path. The tests should confirm that Save As copies a runtime of the same size that is executable, and that a designer folder without the runtime is reported.